The clock generator's follow routine visits every sample of every block just to find the few positions where a clock tick lands, plus the moments where continue or the loop's stop take effect. At high sample rates and large block sizes this is wasted work on the audio thread. It should do far less work per block while emitting exactly the same MIDI events at the same offsets and in the same order.

Right now follow() walks i from 0 to numSamples. On each sample it works out p, stores it in lastClockPosition, checks the resume and continue logic and the loop-stop look-ahead, and adds a clock message when (i + blockStart) % samplesPerClock is 0. Almost every iteration finds nothing to do. The transport checks only matter while a continue is pending, or while a looping transport has not yet sent its loop stop. So I will keep the loop running only while one of those conditions still holds, using a small watching lambda. Once neither is waiting, the rest of the block needs no per-sample check.

The ticks fall on a fixed stride, so I can compute the first offset directly as (samplesPerClock - blockStart % samplesPerClock) % samplesPerClock and then step by samplesPerClock. That lands on the same samples the old modulo test hit. lastClockPosition no longer gets set inside the loop, so after the loop I set it to the last sample's position, guarded by numSamples > 0. There is one ordering subtlety. In the old code, a tick on a sample came after any transport message for that sample, because it was added later in the same iteration. Adding all ticks after the transport pass keeps that order, provided the MIDI buffer keeps insertion order for events at the same offset, which I should check. A test should compare the event list with the old per-sample output across blockStart phases, for both looping and continue cases, and for an empty block.